The LayerComboFace test fixture builds its 3D scene window by hand: it creates the scene, parents and aligns it, turns off the design camera, creates a camera, adds it and assigns it. The object layer tests already build theirs a shared way. This fixture should build its scene the same way, so the tests stay consistent and easier to maintain.

Right now SetUp creates a TolScene on W.Form, parents it, aligns it alClient, calls SetUsingDesignCamera(false), creates a TolCamera, adds it to the scene and sets it as the camera, and then places it at (0, -10, 0). The object layer tests probably do the same setup through the SceneWindow3D helper, which returns a scene that already has its camera. That makes this fixture's inline copy duplicate code that can drift from the shared version. I'll call SceneWindow3D(W.Form) and only set the camera position through S->Camera(). I'll keep the TolDummy world and the left-docked 400-wide GUI layer unchanged.

I still need to check that SceneWindow3D really does parent the scene to the form, align it client, turn off the design camera and attach a camera. If it doesn't, the layer's buffer would no longer match the 700 x 520 window. I'll also reword the fixture comment to say the layer sits in a dummy, the way the object layer tests set theirs up. The existing assertions should pass unchanged, which shows the setup is equivalent.